The second-user test program checks for the user's settings file by building its own path from the program folder and the user name. Settings may now live in a shared settings folder, and the check should look wherever the program actually keeps the user's ini. Otherwise it reports "missing" when the file was made.

Right now secondUserProgram, after startUp succeeds, prints "SETTINGS made" or "SETTINGS missing". It decides which by testing QFile::exists on ProgramFolder() + WinUserName + ".ini". That was correct while UserIniPath built the same string. UserIniPath now builds the path from SettingsFolder(), which prefers a "Settings/" subfolder of the program folder when that subfolder exists as a directory. On an installation with that folder, PrepareUserIni writes the file there, and this check would look in the wrong place.

I could copy the new folder rule into the test program, but then the rule would live in two places and drift again. Calling UserIniPath() directly keeps the check tied to the code that writes the file. That means including common/globprocs.h here. Any script that reads the SETTINGS line should then give the same answer whether or not a Settings folder exists. A run with that folder present is worth covering to pin this down.